The text codec that converts game texts to and from UTF-8 for the kestel-data JSON only accepts code pages 932 and 1252. Games written for other Windows code pages, such as Chinese, Korean, Thai, Cyrillic, Greek and others, cannot be converted. Their texts should round-trip byte for byte like 932 and 1252 texts do.

Today the codec constructor rejects any number other than TCodePage::kJapanese or kWestern. The double-byte table is filled only for Japanese. Lead bytes are detected by a hard-coded IsLead932 range check, and the trail loop stops at 0xFC and skips 0x7F. CP932 availability is checked by probing a single hiragana slot, 0x82A0. None of this carries over to 936, 949 or 950, whose leads and trails reach 0xFE. I want to ask TCodePage instead: Find for validity, IsDoubleByte to decide whether to build the double table, and IsLeadByte cached in a new lead_ vector that Decode uses.

The availability check becomes "any pair decoded", and the error message names the page's iconv name. The constructor comment and the error text in the header and the .cpp also need to change. The trail range widens to 0x40..0xFE without skipping 0x7F, and Decode simply returns nothing for an invalid pair, so no entry is stored for it. Tests should round-trip a sample text from each page, plus an undecodable byte that turns into an escape.